The toggle-order test fakes a two-unit platoon by overriding the old element-to-unit-list hook. Element orders now take platoons and read their units from the platoon's real contents, so the fake no longer matches. The test should use a genuine platoon holding units 0 and 1.

The test AToggleOrderStaysWhileEveryUnitKeepsItsToggle declares CTwoUnitPlatoon, a CHierarchyPlatoon subclass whose FillTaskOrg override adds CTaskOrg(0, 0) and CTaskOrg(1, 0). Element orders are moving to the platoon type. IssueElementOrder, IssueElementOrderB and ApplyOrderBitToElement now take a CHierarchyPlatoon, and UnitsOfElement builds its list with FillUnitList(pList.get(), FALSE) rather than FillTaskOrg. That override is probably no longer called, and may no longer be virtual or exist at all, so the test would build a platoon the order path never asks about.

Rather than keep a fake on a different hook, I build a plain CHierarchyPlatoon and Add two new CHierarchyElement children with m_nUnit 0 and 1. That way the real FillUnitList traversal is what gets exercised. I rely on the element's array defaulting to 0, which I should confirm. I also need the platoon to own and free its added children. The test should still pin down that the toggle order stays while both units keep their toggle, and that each unit is asked.